The about-box tests reach straight into the dialog's member pointers: LblRelease, LblGuide, LblWebSite and LblEmail. So the tests depend on those fields staying public and keeping their exact names, and any cleanup of the dialog's internals breaks them. The add-backup and main-window tests have the same problem. I want the about-box tests to find these controls the way a user would know them, by their object name, and to stop depending on the class's member layout. The checks themselves must not change: release text on every showing, dialog size, hidden guide link, and the link clicks and texts.

The about-box test builds a TFrmAbout and reads box.LblRelease, box.LblGuide, box.LblWebSite and box.LblEmail directly. The constructor currently creates these widgets without giving them object names. I'm giving each one an object name that matches its field: LblGuide, LblWebSite, LblEmail, and LblRelease inside CreateBand. Once that's done, the test can look each control up by name and type through a shared helper, FindControl, from the test support area. The add-backup and main-window tests are switching to the same helper, so the about test should follow that pattern rather than invent its own lookup. I could have used findChild inline, but one helper keeps the call sites short and gives a single place to decide what happens when a name is missing. The helper's exact behaviour on a missing name still needs a look.

Types matter here. LblRelease comes from FontLabel, so I look it up as a QLabel. The guide, web-site and email labels are TClickLabel, and looking them up as TClickLabel keeps the mouse click working. The lookup must land on the same widget as before: if FindControl returned null or the wrong child, mouseClick and isVisible would fail in confusing ways.

The tests should still pin down the same behaviour. The release text is "Release " followed by VersionText. After the test blanks it and does hide and show, the text is restored. The size stays 523 by 306 and the guide label stays invisible. Clicking the web-site link and then the email link opens the address and then a mailto: URL, in that order, and each label shows its address. I keep re-fetching the control at each use instead of caching a pointer, so every check runs a fresh lookup.